When the tests run as root inside a container that has taken away root's rights to bypass file permissions, FilePermissionsHold can report that permissions do not hold. Yet they already do. Held() should say whether the thread can still pass file permissions, whatever the reason.

For root, the constructor sets the thread's file-system gid and uid to nobody and marks m_switched. It then decides m_held by asking setfsuid and setfsgid, with an impossible id, what the current ids are. That only checks whether the id change took effect. In a container that withholds the needed capability, the switch can be refused. Held() then comes back false even though root there lacks CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and meets permissions like anyone else. The id is the wrong thing to test. What matters is whether the thread can still pass permissions.

So I read the thread's own CapEff line from /proc/thread-self/status. It has to be per thread, because fsuid is per thread. I parse it as hex and test bits 1 and 2. Held means neither bit is set. If the file or the line is missing, I fall back to geteuid() == 0. Past the early return that means "can still pass", so the fallback reports not held rather than guessing held.

The header comment on Held() needs rewording to match. Tests should pin down three cases. Root with full capabilities gets Held() true after the switch. Root without the DAC capabilities gets Held() true even when the switch is refused. For a non-root user nothing changes.